The printers list writes its own wording. The profile-loading problem is shown as a ready-made string, and each printer's placement correction goes through a local formatter. Other places, like the command-line listing and the placement page, word the same things their own way. The list should use the shared calibration wording so a printer's problem and correction read the same everywhere, translated once.

Right now TPrinters::Refresh puts loaded.problem straight into ProblemText and shows the label when that string isn't empty. For the correction column it calls CorrectionText on the placement record. The loader is moving away from a plain string: the command-line listing is switching to test the problem with none() and to word it through Wording::ProfilesProblemOf. It uses the Reader audience on stderr and the Script audience for JSON. So this dialog has to follow or it won't compile. The dialog speaks to people, so Reader is the right audience here. Visibility becomes !loaded.problem.none().

For the correction I'll call Wording::Moves with placed->moveRight, placed->moveUp and the Brief form. CorrectionWords in the placement code is being rewritten to that same call, so the printers list and the placement report give one phrasing for one correction. The date in parentheses stays as it is. CorrectionText may then have no callers, and I still need to check that. A test should show that an empty problem keeps the label hidden. It should also pin the correction column text for a known move right and up, including a zero move and a negative move, against what CorrectionWords produces.